The search gives different results depending on the system it runs on. On Windows the file is read in text mode, so a CR LF pair counts as one line break and the byte 0x1A ends the text. Elsewhere those bytes are kept as they are, so the same file yields different sentences and different counts. Every system should read a file the way the Windows text-mode read does. The report should also line up when the sentences are UTF-8, which means padding by characters rather than bytes. Finally, the matching-sentence list is hard to use correctly, and its interface should be simpler.

Today a caller of the sentence list has to manage several pieces itself. It keeps a head pointer, a sentence_index holding the hash table and the last node, and a sentence_queue that batches lookups, then threads all three through queue_sentence, drain_queue, print_sentences, free_sentences and free_index. Beside that sits a second path for sentences too long to hold: text_hash with hash_piece and hash_end, new_node, append_node and the find_node template. That path hashes a sentence in pieces, each but the last a multiple of 8 bytes, while it streams past. Every function that changes the list returns the new head, and the caller must keep it.

The need is to make reading the file the same on every system. The search will read in binary everywhere. It will fold each CR LF into one line break and stop at 0x1A. Folding line breaks in place breaks the streaming path, because a long sentence hashed piece by piece from raw bytes would not match the same sentence folded in the buffer. So the search will read a long sentence back from the file, join it the same way, and hand it over whole. Once that happens, nothing needs piece hashing, caller-filled nodes or a lookup with a callback, and that part of the interface can go.

Given that, I am folding head, last, table, queue and the error flag into one sentence_list. Its interface is add_sentence, settle_sentences, print_sentences and free_sentences. I considered keeping the separate index and queue and only deleting the streaming functions. But then every call site still juggles a head pointer that is changed through return values, which is easy to get wrong. With one object, the list keeps its own head. The queue stays inside because the batching still matters: each count lands at a random slot of a large table, and taking up to waiting_length sentences at a time lets those reads overlap. grow and free_slot in the implementation shift to use the list's slots and mask directly. hash_text becomes a plain whole-text hash, probably private to that file now.

The list also carries a utf8 flag, so the report can pad by characters when the texts are UTF-8. The search checks validity as it reads, across piece boundaries, and sets the flag. print_sentences takes the list so it can read the flag, and prints nothing for an empty list. free_sentences frees the nodes and the table together and leaves the list empty. That replaces the old rule that free_sentences wanted a non-empty list and free_index was called separately.

The edge cases are these. A handed-over text may be counted only later, at a later add_sentence or at settle_sentences, so its bytes must not move or be freed until then. The search has to settle before it shifts its buffer, refills it, or frees a long sentence it read back. The search code needs a look to confirm it does this at each of those points. out_of_memory keeps its meaning: a sentence is missing, but the list stays whole so it can be freed. An empty text still has to hash and compare correctly.

Tests should cover several things. A file with CR LF gives the same sentences and counts as the same file with LF only. Bytes after 0x1A are ignored, including a 0x1A that arrives in a later read. A long sentence read back counts together with a short copy of it taken from the buffer. More than waiting_length duplicates in a row still give the right counts and first-seen order after settling. The report columns line up for UTF-8 text. An empty list prints nothing and frees cleanly.